The listing cache behind the file tests does more work than it needs to during a tree walk. Every test of a name re-finds its directory by hashing the directory's full path, and the caller must first build the joined path, even when the directory's own listing could answer at once. Deep walks over many entries pay for this on every name. The cache should let a walk keep hold of a directory and reach its subdirectories from their parent's entries, and it should answer names from a listing without building paths, with the same results as now.

Right now `stat_entry` takes the directory path, the name and the already joined path. It checks `stats_` by that path, then calls the private `directory(dir)` to hash the path into `directories_` again. Only after that does it try the listing, and that step is gated on `lookup == 1`. `list` hashes the same directory path again. So a walk pays for string joins and map lookups on every name, including names the listing settles without any system call. `lookup` is an int whose comment allows for a stored errno, but the code only ever sets it to 1, so a bool `searchable` is enough.

I plan to make `Directory` public and have the walk hold it by reference. `directory(path)` is the entry point. `child(parent, index, path)` stores a pointer per entry in `parent.children`, so after the first visit a subdirectory is reached without hashing. Those pointers stay valid because `std::unordered_map` never moves its elements. `children` is sized lazily to match `entries`, so `child` only makes sense after the parent is listed. `stat_in` takes the `Directory` and an `os_style` flag and joins the path itself, with `os_join` or `join_path`, and only when it has to. The listing fast path now runs before the `stats_` lookup. Its answers come from the same listing either way, so results should not change. Symlinks and unknown types still fall through to `fs_.stat`. Success or ENOENT marks the directory searchable; other errors do not, since they may come from a link's target. `filesystem()` goes away, so callers that used it need a look, and so do all callers of `stat_entry` and `list`.

Tests should pin down several cases. A missing name in a searchable, listed directory returns ENOENT without a stat call. A symlink is still stat'ed. The first lookup in a directory does hit the filesystem. Both join styles produce the expected paths. Revisiting a child returns the same `Directory`.